The MYOB conduit cannot read or write job cards, so jobs from the service system never reach the company file. They have to be keyed in by hand, which is slow and error-prone. Job cards should load from MYOB and post to it. A job card should post either as a MYOB job with its invoice, or as a quotation, sales order or invoice. Labour hours should come from the start and finish times. If an item lacks stock or a line cannot be billed, the card should be refused with clear reasons and nothing kept. MYOB settings should also be editable in a settings frame.

Today the class declares loaders and writers for customers, invoices, receipts, payments, bills and COGS, but nothing for job cards. In the dispatch table the TJobCard row has null load and write routines, so a job card is simply unsupported. The header's own rule is that a record kind adds a file of its own plus its row in that table. I follow it: a jobs section in the class backed by its own source file, and real routines in the TJobCard row. The file list at the top of the header gets the jobs file and the settings frame file.

Posting has two shapes, chosen by JobType. For JobType 0 I create a MYOB job and write an invoice of its lines in the same transaction, with the sale status taken from InvoiceStatus. Doing both in one transaction means a job is never left without its invoice. KeyData is then the job number and Version is the job's version as read back. For JobType 1 to 3 no job is made, and the lines go out as a quotation, sales order or invoice, returning the sale's number and version. Both shapes build the sale through one helper that turns a job card into a TInvoice: parts, quoted parts, and labour with hours from the start and finish times. That helper totals the way the sale writer rounds its lines, so the header total matches what MYOB computes line by line. Reusing the sale writer is better than writing separate job-line SQL, because pricing, tax and rounding already live there.

Validation runs before anything is written. A private routine checks stock and activities across the lines. Each failure adds its reason to Errors() instead of stopping at the first one, so the user sees every problem at once. The stock check passes an item that is not inventoried, and otherwise needs enough on hand for the quantity billed. A refused card returns false and keeps nothing.

Job numbers come from JobPrefix plus the number after the highest existing job with that prefix, in five digits. The edge cases are the first job for a prefix, where no job exists yet, and jobs under other prefixes, which must not affect the count. The settings frame comes through a CreateConfigFrame override. It probably carries JobPrefix, InvoiceStatus and related options; LoadConfig and SaveConfig need a look to be sure they persist them. GetSupportedOperations also needs checking so it reports job cards.

Tests should cover several cases. A JobType 0 card should produce a job and an invoice, or neither. JobType 1 to 3 should produce the right sale kind with no job. An item short of stock should be refused and name the item, and a non-inventoried item should pass. Labour hours should match the time span. The invoice total should equal the sum of the rounded lines. Numbering should go from an empty prefix to the next five-digit number.